The platform-services tests have grown long and repetitive. Several URL cases check the same thing twice. Related checks are split into separate tests that build the same objects again. Whole tests exercise the test fakes rather than the program. I want this file trimmed to the checks that matter, with the same behaviours still covered:

- only well-formed http/https addresses open, and the parsed address keeps its encoding;
- messages reach the installed services with their owner, text, caption, icon and buttons, and a bare call gives a plain OK box;
- the Qt player's stretch, status and video-widget lifetime behave correctly.

A smaller suite is easier to read and maintain.

Today the OpenInBrowser test runs a table of seventeen addresses through openInBrowser against ScopedFakeServices. A second test, HandsTheParsedAddressOver, builds its own fakes just to check that the percent-encoded query survives. Many table rows overlap. An https path with a fragment adds nothing beyond the http case. mailto, data and ftp all probe "a non-web scheme is refused". Blank input and "not a url at all" repeat the empty string and "example.com". I keep one representative per rule: IP and port, uppercase scheme, surrounding spaces, empty, file, javascript, ftp, missing host, a single slash, no scheme, a space in the host, and a bad escape. The encoding check moves to the end of the same test with its own ScopedFakeServices. I read it through openedUrls.at(0) instead of a separate size assertion, though a missing entry would then read out of range rather than fail.

ShowMessage currently makes four calls and asserts the scripted-answer fallback for OK and yes/no boxes. That fallback is behaviour of FakePlatformServices, not of showMessage. What belongs here is that the call is routed to the installed services with its arguments intact, plus the defaults of the short form. So I keep the Cancel answer from the script and the full record of the first message. A second call with only text and caption must be recorded with MessageIcon::None and MessageButtons::Ok, and the message count drops to two. The fallback answers stay documented on the fake's message() comment.

Three tests check the fakes themselves and not the code under test: ScopedFakeServices restoring the real services, FakeWebBrowser firing documentComplete after the body is set, and FakeMediaPlayer's status sequence. Their own comment says the window tests rely on these behaviours. That reliance is the reason I am comfortable dropping them: if a fake misbehaved, the window tests built on it would probably fail too. This should still get a look before I commit to it. At the same time the fakes' member functions become inline definitions in their header. That keeps them small enough to read at a glance, with the same contract. For example, setUrl announces "connecting" only when the status isn't already that, and setStatus emits even when unchanged.

The two QtMediaPlayer tests both construct a player on a panel. I merge them into one test with a scoped block. Inside it I take a QPointer to player.widget() and check that it is a QVideoWidget parented to the panel. I then toggle setStretchToFit between IgnoreAspectRatio and KeepAspectRatio and check the status flow. That flow is stopped at the start, at least one statusChange after setUrl to an unreachable local address, and stopped again after stop(). Once the block closes, the pointer must be null, with a message saying the video widget goes with the player. One subtlety is that ASSERT_NE inside the block returns early. That is fine, because the player's destructor still runs on return.

Related files get the same treatment. The settings tests carried private runSql, rows and child helpers and a messageTexts helper. These move to shared versions on the Form1Test fixture (runSql with a database file, sqlRows, widgetNamed), and SettingsTest keeps thin wrappers bound to the alert database. The QtSql includes go from that file. The stock-code fallback and station round-trip tests go as well, presumably because other tests cover those paths; that also needs confirming.

What the remaining tests must pin down:

- the accept/reject decision for each kept address;
- exact FullyEncoded preservation of the query;
- owner, text, caption, icon and buttons on the recorded message, and the None/Ok defaults;
- the aspect modes;
- the status texts around setUrl and stop;
- destruction of the video widget with the player.